Toolbar buttons whose command has no menu item, or whose menu item has been deleted, do not keep an enabled or checked state. Setting the state on such a command is not remembered or logged, so the button cannot be greyed or checked. These buttons should hold the state set on them, or the state the deleted item last had, and changes should be recorded in the log exactly as menu item changes are.

The recorder already logs menu item states on change. The neighbouring test expects entries such as "menu text 40002 | Later\tF5" and "menu delete 40050". The state a toolbar button reports probably comes from the matching menu item. When a command has no item, or its item has been deleted, there is nothing to hold the state, so the set calls probably do nothing and the button reads as default. I want a state record kept per command id, separate from the item. Deleting an item then leaves its last state behind, and a bare id like 49999 gets its own record. Redundant sets should log nothing, just as for items. Deriving state from the item alone cannot cover either case.

The test loads menu 30001, disables 40050, deletes it, and then clears the log. It checks that the button for 40050 is still disabled and that 49999 starts enabled. It checks 49999 twice, greys it, and re-enables 40050. The log must hold exactly "menu state 49999 checked", "menu state 49999 greyed" and "menu state 40050 enabled". This pins the change-only logging and shows the second check is not logged again.